The NFC-e controller and the background sender each keep their own copy of the program-version text, and the controller's workstation certificate cache is private to that controller. Many dialogs and modules also redefine the same "TILVAR" message-box caption. These copies can drift apart. The certificate loading, version text and caption should each live in one shared place that every user relies on.

Right now the controller's anonymous namespace holds certificadoDaEstacao(). It caches an nfce::Certificado in a static std::optional and reloads it when a key changes. That key is the file path, the last-modified time in milliseconds and the size. The same namespace holds versaoPrograma(), which returns "TILVAR " plus TILVAR_VERSION_TEXT when that macro is defined. EnviadorNFCe has an identical versao(). Several forms define their own tilvar(), and the Pix and fiscal configuration forms use a kTitulo constant for the same caption. I plan to move the certificate cache and the version text into a shared CertificadoEstacao header that both the controller and the sender include. tilvar() moves beside dialogs(). After that the local copies, QFileInfo and <optional> come out of this file. In the sender, the call to substituir uses versaoPrograma().

Merging anonymous namespaces exposes name clashes. The vendor form's Campo struct probably collides with another Campo once more code shares headers, so I rename it CampoVendedor. The sender's own certificado() stays in its thread. The shared cache has to keep the same reload rule, so a replaced certificate file with a new size or timestamp is picked up. A test should check that reload, and that versaoPrograma() returns the same text with and without the macro.